A NIfTI file with only an sform (qform_code 0) cannot be read when its sform's voxel sizes differ from pixdim, for example an sform scaled 2, 0.5 and 4 while pixdim says something else. ITK 5.2 refuses such a file, and our fallback for sforms that ITK refuses also rejects it. The NIfTI standard puts the sform ahead of pixdim, so these are valid files. They should load, with the sform's origin and the sform's voxel sizes. Files that ITK reads normally must keep the spacing and origin they get today.

Today sform_only_origin runs only when the header has no qform (offset 252 not above 0) and has an sform (offset 254 above 0). It reads the 3×3 part of the sform and checks each column length against pixdim at offset 80 + 4j. For axes within rank, a pixdim of 0 is treated as 1, and any column whose length differs by more than 1e-3 is rejected. It then requires the normalised columns to be orthonormal within 1e-4 and returns only the origin, with x and y negated. In read_checked, the "only supports orthonormal direction cosines" failure from ITK is forgiven only when that origin exists. Spacing still comes from io.GetSpacing, which holds pixdim. So an sform whose columns disagree with pixdim gets no fallback, and the whole file is refused even though the standard says the sform wins.

I drop the pixdim comparison and keep only the test that no column has zero length, plus the orthonormality test. The column lengths become the spacing. The function then returns both origin and spacing, as DeclaredVolume::Geometry in sform_geometry, and is renamed sform_only_geometry. The rank parameter was only used for the pixdim-of-zero rule, so it goes away, and the call site in check_nifti_file changes to match. I could instead keep the pixdim check and only relax it. But then the fallback would still hand out pixdim spacing for an sform that says otherwise, and the spacing would disagree with the sform. Taking both values from the sform is the only consistent choice.

In read_checked, the flag becomes geometry_from_sform, and when it is set both spacing and origin come from declared.sform_geometry. When ITK accepts the file, nothing changes: io.GetSpacing and io.GetOrigin are used as before. The comment there should stop saying spacing is already set, because on this path we no longer rely on it. The existing check that spacing is finite and positive still applies to the sform lengths. Zero lengths are already refused, and NaN entries are probably caught by the earlier finiteness checks on the orientation fields, which I should confirm cover the srow offsets. The struct comment in DeclaredVolume also needs updating.

For tests, I add a file with only an sform, scaled 2.0, 0.5 and 4.0, and expect origin {5, -7, 2} and spacing {2.0, 0.5, 4.0}. The existing far and fine cases should still pass. Fine has pixdim equal to the sform lengths, so it must keep giving {0.01, 0.01, 0.03}. The test also shows the fallback covers this case, since ITK refuses a file whose sform and pixdim differ.